On the Morse converter form, the text on the narrow caption buttons (start, break, error, clear, end of message, end of contact) and the prosign names in the character chart can touch the edges or get cut off. This happens most with the longer German wording. Every such caption should be shown in full, with some clear space at the edges, in both English and German.

Form_Load hides the choice form and calls SetLangMorse before it picks up the prosign tags and captions for the current language. The language texts are set, but nothing checks whether they fit their widget. The buttons and the prosign cells of txtChr have fixed widths, so a long German caption overruns them. A single fixed smaller font for German, which is how the Hangman dictionary button is handled, would shrink text that already fits, and it would need per-label guessing. Instead I add a small helper that takes the widget's current font and lowers the point size in 0.75 steps until the text's horizontal advance is no more than width minus 6. It stops at 8 points so that nothing becomes unreadable. The helper runs after SetLangMorse, so it measures the final text. For buttons it measures captionText of the button text, since that is the text actually displayed. For the prosign cells I also reset the cursor position to 0, so the start of the name is visible.

A test should open the form in English and in German. For each of the six buttons and each prosign cell, it should check that the measured width of the text is no more than the widget width minus 6.